While the user types a new alarm hour or minute, the countdown timer parses the half-typed time and reports a conversion error. The report takes the focus and swallows the next digits. A time that is still being typed should be left alone until the typing pauses.

Timer3Timer builds the alarm time from ComboBoxH and ComboBoxM, joined by the locale's time separator. It parses that text with ParseTime and writes the countdown from the clock's caption into Label8. When the user is partway through typing, the boxes can hold text that does not parse. ParseTime then throws EConvertError, and the report that follows steals the focus in the middle of typing. The alarm check is being taught to skip its run while the user types, using TypingAlarmTime against the last edit time. I want the countdown to use that same test, which means including the AlarmTime header for TimestampMs.

I prefer not to swallow every parse error. I catch EConvertError only around parsing the alarm time. If the user is still typing, I return and leave Label8 as it is. Otherwise I rethrow, so a genuinely bad time is still reported once the typing pause has passed. The clock caption's own parse stays outside the catch.

A test should pin down both sides. A bad text within the pause raises nothing. The same text after the pause still raises. A text that parses updates the label even while the user is typing.